When the window closes, the program waits at most a fixed ten seconds for the command lane to go quiet. A long row of pending saves can be cut off partway, losing data. A long web-service call also holds the exit for the full time. Every save already queued should land, however long the row takes. An in-flight service call should end at once, and a job stuck on something outside, such as an open dialog, should not hold the exit for long.

Today the exit path calls settle with ten seconds. It waits on drained_ until the queue is empty and idle_ equals threads_. A fixed total bound cannot tell a lane that is slowly working through many saves from one that is stuck. I want the bound to measure progress instead. So the pool counts finished jobs in a new ended_ counter, and each worker notifies drained_ after a job ends. The new wait loops, waking on rest or on a change in ended_. It gives up only when no job has ended within the stall window. I also pull the rest check into at_rest so that settle, the worker and the new wait share one condition.

Progress alone is not enough. A slow audio search makes no progress either, so it would still hit the stall limit. That is why the shell first cancels all service requests and then waits, with a 20-second stall. Close-time ordering also matters: answers to the web view must stop on destroy while the main loop is still running. Tests should pin down three cases. Many short jobs taking longer in total than the stall window still settle true. One blocked job returns false after about the stall time. An empty pool returns true at once.